The connection log window gets slow on a busy link. Every event that arrives is turned into text and appended to the view, even when the user only ever sees a screenful. Toggling the chatter filter formats up to the whole 10,000 kept events again. Formatting each line's time of day is also costly. I want the window's cost to follow what is on screen rather than the link's traffic. Pause, clear, copy, save, the filter and the count must work as before. Pausing must still keep the shown lines unchanged while new traffic keeps arriving.

Today ConnectionLogWindow holds a read-only QPlainTextEdit capped at LinkMonitor::kLogCapacity blocks. The window tracks shownUpTo_, the sequence number of the first event not yet in the view. AppendNew formats every event from there on, and Rebuild formats everything kept when the filter changes or after a clear. So each event costs a formatted line and a text-block insertion whether anyone looks at it or not. Each line's time also goes through QDateTime::fromMSecsSinceEpoch and toString, which is not cheap per event.

The monitor already keeps the events in a ring with stable sequence numbers, so the view can be a view on that ring instead of a copy of it. I'll write a LinkLogModel, a QAbstractListModel that stores only the sequence numbers of the rows that pass the filter, in a deque. It formats a row in data() only when asked. I'll put it behind a QListView with uniform item sizes, so the view lays out rows without asking for their text. That way only visible rows get formatted.

Refresh first drops leading rows whose sequence is below the log's FirstSequence. Those events are gone from the ring, and At must never be called on them. A clear goes through the same path, since it empties the kept events. Refresh then takes events from the larger of seen_ and FirstSequence up to NextSequence, applying IsLinkChatter when the filter is on. SetHideChatter resets the model and rebuilds from the start. Rebuilding means collecting sequence numbers, not text, so it is cheap. I'll keep Extended selection and no editing.

Pause is the delicate part. A paused list must not change under the user, but the ring keeps overwriting old events, so stored sequence numbers can become invalid. So freezing snapshots the text of the current rows. While frozen, Refresh does nothing and RowText serves the snapshot. Thawing refreshes, which drops what the ring lost and appends what arrived. That costs one formatting pass at pause time only. Toggling the filter while paused must unfreeze, rebuild and re-freeze, or the snapshot would no longer match the rows. Copy and Save keep using LinkLogText over all kept events, so they still include what came during a pause. ShownText becomes the rows' text, one line each.

For the time, I'll compute a local start time once in LinkMonitor, with the UTC offset folded in. I'll rename WallTimeMs to LocalTimeMs and format it with a plain TimeOfDayText. Describe, Line, the trace writer, LinkLogText and the status line tooltip all move to LocalTimeMs. Tests should check several things: the rows match the filtered kept events; rows are dropped when the ring overflows; paused text stays identical across an overflow and appears updated after resuming; the filter toggled while paused; clear; and TimeOfDayText around midnight and for negative inputs.